Saving a puzzle to a target that is not a regular file, such as a device or a pipe, goes through a temporary file that is renamed over the target, so the device itself could be replaced. Solution files already avoid this. Puzzle saving should behave the same way: write such targets in place, and keep replacing regular files only once every byte is on disk.

Today SavePuzzleFile writes through its own QSaveFile. It flushes and checks every byte before commit() and names the file in a WriteFailed error. It never looks at what the target is, so a device or pipe at that path would be replaced by the renamed temporary file. The solution-file code already has WriteFileSafely. It checks QFileInfo, and when the target exists and is neither a regular file nor a directory, it writes in place through QFile. Otherwise it uses the same flush-then-commit QSaveFile path.

Rather than copy the device check into the puzzle code, I will move WriteFileSafely and its WriteFailure helper into the puzzle file module. I will declare it in this header, drop it from the solution header, and have SavePuzzleFile call it. The error text stays identical.

SaveSolutionFile still calls WriteFileSafely, so the solution source probably needs to include this header, and I need to check that. A test should save a puzzle to a device path, confirm the path is still a device, and confirm a regular file is still replaced in full.